Tests that drive the simulated instrument have to wait out its mechanical times and fault delays in real time. That makes time-out tests slow. I want the simulator to be able to keep time with a test clock, so these waits pass quickly and still behave correctly.

Today InstrumentSimulator hands RealMs() to engine_.Respond, so mechanical times run on the wall clock. The PtyPeer sleeps each chunk's delayMs in real time. SetTimeSource only stamps logged requests; it does not change when anything happens. A test that must let a time-out pass therefore either waits for real or runs on a FastClock whose speed the delays allow for.

I'll give the simulator a ReplyPace pointer, set through PaceWith. Answer reads it under the mutex alongside timeSource_ and passes pace->NowMs() to the engine when it is set, falling back to RealMs() when it is not. PaceWith also forwards the pace to the peer, so fault delays wait on the same clock. A pace that only supplied time would not be enough: the pace must also be told when a reply is kept back, so a SkipClock knows when to let time run. Answer reads it under the same mutex as timeSource_. The pointer is raw and not owned, so the comment must say to set it before the first request and keep it alive longer than the simulator. Tests should check that a delayed reply arrives and that silence still times out on a paced SkipClock.